Number-to-integer conversions in the BASIC support header do not behave like BASIC. When a value passed to COLOR, LOCATE or CHR$ rounds to something outside the 32-bit long range, the code just casts it. That gives an unpredictable result instead of error 6 "Overflow". Integer division does its own separate range check, which also rejects -2147483648 even though that is a valid long. All these conversions should follow one rule: round to nearest with ties to even, and outside the long range raise Overflow and yield 0. That keeps translated programs faithful to BASIC's error behaviour.

Right now the header has a helper named `CINT` that calls `std::nearbyint` and then `static_cast<int32_t>` on the result. It has no range check at all. A value beyond what an `int32_t` can hold is undefined behaviour in C++, so `COLOR`, `LOCATE` and any caller converting a key code for `CHR$` can get garbage. They never see the Overflow error that BASIC would raise. The name is also misleading. BASIC's CINT is the 16-bit integer conversion, but this helper produces a 32-bit value, which is really what CLNG does.

`IDIV` has its own copy of the rounding logic. It rounds both operands with `nearbyint` and raises error 6 when either `fabs` exceeds 2147483647. That bound is symmetric, so it wrongly rejects -2147483648, which is a valid long. I want one conversion that all of these share. I'll replace `CINT` with `CLNG`. It rounds, checks the result lies within -2147483648.0 to 2147483647.0, and otherwise raises error 6 and returns 0. I'll write the check as a negated "in range" test so that NaN also fails it and overflows, rather than reaching the cast. I prefer this to adding a check inside each wrapper, because the copy in `IDIV` already shows how those drift apart.

`IDIV` then converts both operands through `CLNG` into `int64_t`. Next it checks `rt::error_pending()`, so an overflow from either conversion returns 0 without going on to the division. The zero-divisor case still raises error 11 and returns 0. The quotient is taken in 64-bit and narrowed. The order does change: conversion now happens before the pending-error check, where before the check came first. That seems fine, since `raise_error` on an already-pending error is probably harmless, but I should confirm it.

Every caller of `CINT` has to move to `CLNG`. In particular, the timed command entry code wraps the key in `CHR$`, and I'll search the rest of the project for other uses. The `LCASE$` using-declaration looks unused, so I'll drop it after a check. Tests should pin down ties-to-even rounding (2.5 gives 2, 3.5 gives 4). They should check that 2147483647.4 and -2147483648 convert cleanly, and that 2147483647.5, -2147483648.6 and NaN raise 6 and yield 0. They should also check that `IDIV` raises 11 for a divisor that rounds to zero, like 0.4, and truncates negative quotients toward zero.